Duplicate detection reads every photo that shares a size with another one. When two enormous files happen to have the same size, such as sparse files full of zeros, the scan reads all of both just to compare them. Those photos are too large to decode and are rejected anyway, so the scan should not spend that time on them.

Today removeDuplicates groups photos by byte size in bySize and skips only groups with fewer than two members. Every other group is hashed in chunkBytes pieces through the chunked reader, whatever its size. Two sparse files of the same huge size therefore cost a full read of every zero. That work is wasted, because a photo past the decode budget is refused later regardless. I could stop partway through hashing, but a partial hash would weaken the duplicate comparison. Skipping the whole size group is simpler, and since bySize is keyed by size, the check costs nothing per file.

I'll add a largestCompared limit of 512 MiB and skip any group whose size is strictly greater, so a file of exactly that size is still compared. Skipped photos are never marked duplicate, so they stay in the list. I should probably check that this limit matches the decode budget used elsewhere. A test should cover two identical files just over the limit, which must both survive, and two at the limit, which must still collapse to one.